Tags and cover art are lost or garbled when converting from some inputs. WMA files carry their cover as a WM/Picture attribute, but FFmpeg's ASF demuxer skips pictures above 64 KiB, so large covers never reach the output. ID3v1 tags and old ID3v2 frames that claim Latin-1 arrive as raw bytes and get written into Unicode containers as invalid text. WMA output is also incomplete: no picture is written, and tags are duplicated. Conversions should keep every cover a library file holds and write legacy text correctly, including when the output is WMA.

Today findCover walks each input's streams and returns a pointer to the first AVStream that has AV_DISPOSITION_ATTACHED_PIC set and a non-empty attached_pic. It prefers a stream whose "comment" is "Cover (front)". pictureComment and the muxer then read everything from that stream: its metadata, its codecpar and its packet bytes. That design assumes every cover is an FFmpeg stream. For ASF input the assumption fails. The demuxer drops pictures larger than 64 KiB, so no stream exists and nothing is returned. A pointer to an AVStream cannot describe a picture FFmpeg never read.

So I want a value type, Cover, declared in the header. It holds the picture bytes, codec, width, height, whether it is the front cover, and a description. It also has an optional pointer to the source AVCodecParameters, set only when FFmpeg read the picture. coverOf fills a Cover from a stream exactly as the old code did, so those paths behave the same. findCover returns std::optional<Cover>. pictureComment takes a Cover. The muxer's addCover copies parameters when they are present and otherwise builds codecpar from codec, width and height. Those callers have to change alongside this file, and mimeTypeOf leaves the anonymous namespace because the muxer side probably needs it.

For ASF inputs with no attached-picture stream, I read the header straight from input.path. First I read asf::kHeaderStart bytes and ask asf::headerSize for the full length. Anything zero or above 64 MiB counts as damaged. Then I read the rest and hand it to asf::findPicture. The MIME string maps back to a codec; unknown types fall back to MJPEG.

Muxers refuse a picture without dimensions, so pictureSize parses them from the image itself. For PNG it reads the IHDR width and height at offsets 16 and 20, big-endian. For GIF it reads the logical screen size at offset 6, little-endian. For BMP it reads offsets 18 and 22 and masks the height's sign bit, since top-down BMPs store it negative. JPEG, the default case, walks markers from offset 2: it skips 0xFF fill bytes and stops at the first SOF marker in C0 to CF other than C4, C8 and CC. Sizes of zero or above 65535 count as unusable, and the cover is then dropped rather than handed to a muxer that would fail on it. The walk requires at+9 to fit within the data, so it never reads past the end. TIFF and WebP come back as zero and are skipped, which is an acceptable loss for now.

The text encoding fix belongs in copyTags. A value that platform::isUtf8 rejects is converted with platform::fromWindows1252 before av_dict_set. I chose Windows-1252 over strict Latin-1 because legacy taggers mostly wrote it, and it is a superset for printable text. Detecting UTF-8 first keeps valid tags untouched.

Tests should add an ID3v1 MP3, a WavPack file with an APEv2 cover, and a Matroska file with a cover attachment. The WMA input should now expect a cover, and the WMA output should expect both tags and cover. The ID3v1 track expectation should be "3" rather than "3/12". The test media folder name should change so stale generated media gets rebuilt. A test should also cover a non-ASCII Latin-1 tag coming out as proper UTF-8.